The emulator reads its controller state and fault actions from JSON, but a field holding the wrong kind of value brings a request down instead of being ignored. Examples are a fault action whose "text" is a number, a "management_lock" that is a string, a "driver" entry that is not an object, or a "version" that is not a list. Hand-edited scenarios hit this easily. I want such fields treated as if they were absent, so the documented defaults apply. That includes the default driver name and version, the default controller message text, and an unlocked management lock. Well-formed input should behave exactly as it does today.

Today the code reads optional fields with nlohmann's `json::value(key, default)`. That call only falls back to the default when the key is missing. When the key is present but holds a type that cannot convert to the default's type, it throws a type_error. It also throws when called on something that is not an object. So `action.value("text", rhoskControllerText(code))` in `answerCombinedFault` and `runRhoskFirmware` fails on a non-string text. `ctl.value("management_lock", false)` in the Lock and Unlock cases fails on a non-boolean. `fillDriverInfo` has several weak spots. `ctl.value("driver", json::object())` hands back whatever is stored, so a scalar "driver" then makes `driver.value("name", …)` throw. A non-array "version" is also taken as-is, and the loop then indexes into it by position. Numbers already go through `numberField`, which tolerates bad types, so only text and booleans need the same treatment.

I want typed readers next to `numberField`, one for strings and one for booleans. Each returns the default unless the container is an object, the key exists, and the value has the right type. Calling them keeps every call site a single expression. The alternative is wrapping each `value()` in try/catch or writing is_string checks inline. That spreads the same guard across several files and is easy to get wrong. I'll put them in a shared header so the derived-status code elsewhere (unit "type", the BBU "present"/"battery"/"ready" flags) can use them too. There, `unit.is_object() ? unit.value(...) : ""` has the same problem when "type" is not a string. The readers should themselves cope with a non-object container, because that caller currently guards it by hand.

`fillDriverInfo` needs more than a field reader. I'll look up "driver" with `find` and fall back to a static empty object when it is missing or not an object. Binding a reference to a temporary default would dangle, hence the static. For "version" I'll accept the stored value only if it is an array, otherwise use {3, 0, 0, 1}. The existing per-element check, `i < version.size() && version[i].is_number()`, already handles short arrays and non-numeric entries.

Tests should pin several cases. A fault action with numeric "text" should produce `rhoskControllerText(code)`. A string "management_lock" should count as unlocked, so Lock succeeds. A scalar "driver" should yield "KivraDrv" and version 3.0.0.1. A numeric "version" should yield the default version. Correctly typed values must still come through unchanged.